Callers on the Qt port cannot ask a device context for the screen's logical dots per inch, so code that converts point sizes to pixels (for example, when building fonts) has no way to do so. Querying a DC for its horizontal and vertical logical DPI should work the way Windows code expects.

Right now the DC file handles device contexts, their attributes, fills and GetPixel, but nothing answers a capabilities query. Ported code that calls GetDeviceCaps with LOGPIXELSX or LOGPIXELSY to scale font heights has nothing to call. I want to support only those two indexes and return 0 for any other index, and also when ToContext finds no context for the handle. That way an unsupported query fails in a visible way and never returns a made-up value. The value comes from Qt's primary screen, logicalDotsPerInchX or Y, rounded. Logical DPI matches how a DC's logical pixels are counted. Physical DPI would not match that.

One edge case is a process that has no QGuiApplication, such as a headless or QCoreApplication-only test, or one where primaryScreen returns null. Calling QGuiApplication::primaryScreen without a GUI app is not valid, so I first check the instance with qobject_cast and fall back to 96. The header comment has to state this contract. Tests should check that an unsupported index and a null DC give 0, and that a non-GUI run gives 96 for both axes.